When the RPCP transport reads a first line that is not a valid RPCP response header, the user gets only "Invalid response header". This happens, for example, when the configured port belongs to an HTTP server. The error should say which server answered and what it actually sent. It should also suggest what to check, so that users can fix a wrong port or protocol setting themselves.

Today ReceiveResponseHeader reads one line with the kMaxRpcpHeaderLine limit. It throws a BadResponse TransportError with a fixed text whenever the line does not parse or its Kind is not kResponse. That gives no hint of the cause. The usual cause is probably a protocol or port mismatch. I keep the text "Invalid response header" at the start so existing matching still works. After it I add connection_.Endpoint() and up to 40 characters of what was received, with "..." when the line was longer. I replace control and non-ASCII bytes with dots, because the line can contain binary data.

When the line begins with "HTTP/" or "<", the peer is probably an HTTP server. In that case I tell the user to switch to XML-RPC or JSON-RPC, or to use the RPCP port. Otherwise I name settings_.Port and ask the user to check it and the protocol setting. The tests should pin the endpoint prefix, the generic hint for "kind3", and the quoted HTTP status line plus the HTTP hint for "badmagic".